The typing-speed figure sits in the blank gap of the "每分钟   字" caption, but it does not reliably fit there. The figure keeps its own font while the caption uses a monospaced face. A three-digit speed can then crowd or overlap "钟" or "字", depending on which fonts are installed. The speed readout should stay legible and visually separate from the caption characters for any value up to three digits, on any system font setup.

Right now fitSpeedIntoCaption gives only the caption the monospaced families (WenQuanYi Zen Hei Mono, then Noto Sans Mono CJK SC). The comment claims that half a character per space lets the gap hold the figure. The figure label keeps whatever font it had, so its digit width has no tie to the space width. Nothing checks that three digits actually fit, let alone with some room on each side. The method then measures the gap's left and right edges with QFontMetrics and resizes the caption, and that part can stay as it is.

First I set the same monospaced families on the figure, so its digits match the face whose spaces form the gap. That alone is not enough, because equal widths would still leave "888" touching the neighbouring glyphs. So I measure the gap span with QFontMetricsF. I take the tight bounding width of "888" in the digit font, since ink width is what matters visually, and add a 2-pixel clearance on each side. If the total exceeds the gap, I apply absolute letter spacing spread over the number of gap characters, rounded up with std::ceil so it never falls short. That needs <cmath>. Letter spacing widens every character a little, which keeps the caption's rhythm even. I prefer it to inserting extra spaces, which would change the text other code may read.

The caption's font must be set only after the spacing is chosen, and the QFontMetrics used for left, right and the resize must come from that final font. Otherwise the positions ignore the spacing. When the gap is already wide enough, no spacing is applied. A test should check that a 3-digit figure's ink sits at least 2 pixels from both the "钟" and "字" edges.